Rebuilding a record/marker file pair only works for files that are defined in the dictionary and looked up by file number. Some callers have a pair known only by its names and layout, possibly with no marker. They need to rebuild it the same way, without going through the dictionary.

Today DataFileRebuild normalizes the number with DictFileNumber and rejects undefined files with kStDataOutBound. It closes the file if its slot's store is open, then builds a Rebuild. The Rebuild constructor itself pulls names_ and layout_ from DictDataFileNames(file) and DictFileLayout(file). So the rebuild engine is tied to the dictionary through that constructor, although Run and the cleanup in the destructor only need names, layout and the callback.

I'll have Rebuild take the DataFileNames and DataFileLayout directly. I'll add a DataFileRebuildPair entry point that takes those and runs the rebuild. DataFileRebuild keeps its checks and its close step, then delegates to the new entry point. I'm not duplicating the class for the dictionary-free case, because one engine serves both. The new function does no closing, so its header comment must say the pair must not be open, and that an empty marker name means no marker. I still need to check that Run actually copes with an empty marker name. The header also needs data_file_store.h for those types. A test should rebuild a pair that has no dictionary entry, with and without a marker. It should also confirm that dictionary-based rebuilds behave as before.